The SSE2 and AVX2 converters are about to get a faster way to write plain lines: long runs of them written as one stream across whole blocks. The current tests do not exercise that path. Their inputs are short or cut into small pieces, so long stretches of plain lines, lines near kPlainMax, and output that fills the room runRoom asks for are never reached. Before that path ships, tests should show that every instruction set's writer matches the plainest one, byte for byte and in the state it leaves. They should also show that it reads nothing past its block and writes nothing past the room it was given.

Today every writer comes from availableFinders, and the vector writers are held to the plainest through converted(in, piece, f) against plain::convert. The underline test cuts its input into pieces of 1 + rng() % (in.size() + 1). It mostly probes odd cuts rather than long runs. The SSE2 and AVX2 entries are about to point their lines writer at code that scans 64 bytes at a time and copies whole blocks of plain text without stopping at each line. A bug there would only show on long, mostly plain input, so I need a generator that produces that shape.

The generator should build a print up to a target size, line after line. Line lengths run below 140, and now and then one lands at kPlainMax - 2 + rng() % 4, which straddles the longest line the writer may take whole. Each print gets its own density of escaped bytes: braces, backslash, control bytes, DEL, a high byte, tab, space, underscore. Some prints are nearly clean and others are busy, and escapes fall at line ends as easily as in the middle. Most lines end in CR LF or LF. The rest end in CR CR LF, form feed, CR FF, or an overprint, either "X" or an underline. Those endings force the writer to stop early and hand back to the general path.

The first test runs whole conversions over 60 such prints of 5000 to roughly 65000 bytes. Every third round it feeds the print in one piece (npos). Otherwise it uses pieces of 100 to about 40000 bytes, so block edges fall both in the middle of streams and between them. The driver now also cuts blocks at a line feed after each slice, so large pieces matter.

End-to-end agreement can hide a writer that stops early but harmlessly, so the second test calls each lines writer directly on a LineRun. The print is copied into a heap buffer of exactly its size, and the output buffer is exactly runRoom(until - i). A read or write past either end then shows up under a sanitizer instead of landing in slack. The start i is taken below 64 so that runs begin at every alignment. until is random, including equal to i, which needs runRoom(0) to be enough. open is random, and the other starting fields are fixed. The 1024 of headroom in runRoom, up from 256, is presumably what the block copies need, and this test is what holds the writers to it.

From the first finder's result, I compare the written text, i, open, linmax, pagsiz and pagmax. I compare end only when the run stopped before until; past that it is probably not meaningful, so demanding equality there would pin down nothing useful.

The test needs cstring, memory and vector. The fuzzer gets larger pieces as well, so it can reach the look-ahead paths, but these seeded tests are what hold down the exact bounds.